The command-line tools take the forced encoding as a bare int that defaults to a sentinel meaning "detect". The int is passed straight into the book. This is error-prone: any integer gets through, and "detect" looks like just another code. The forced encoding should be carried as a proper encoding value that can be absent. The user-facing names gb18030, big5, utf8, utf16 and utf16be must keep working as they do today.

Right now parseEncodingName maps the user-given names onto BookText's integer constants (EncodingAnsi, EncodingBig5, EncodingUtf8, EncodingUtf16LE, EncodingUtf16BE). loadBook takes an int forcedEncoding and writes it into book.forcedEncoding. The page command, the search command and main all start their local forced at BookText::kDetectEncoding. The book side now exposes an Encoding enum and an openOptions.encoding field. So I'm changing these helpers to carry std::optional<Encoding>. An empty optional replaces the kDetectEncoding sentinel. parseEncodingName fills the optional only when the name matches, and it still returns false for unknown names. "gb18030" now maps to Encoding::Gb18030 rather than the Ansi constant, so I should check that the default codepage behaviour this implies is really the same.

runPageCommand, runSearchCommand and main each declare a default-constructed optional, and the search and main files include <optional>. The stats printout in main still prints encoding=%d. loadedEncoding() now returns an Encoding, so I convert it with int(encodingCode(...)) to keep the numeric output as it was. Other users of forcedEncoding or kDetectEncoding probably still need a search. A test should pin down four things: each of the five names maps to the right enum value, an unknown name returns false and leaves the optional empty, a default run still auto-detects, and the encoding= number in the stats line stays the same for a given file.